The run result reader treats today's result file as one CSV text, so a quote left open (a command line can hold one) may run on into following lines and cost later rows. Each row should be read as its own line, with the score taken from the last non-blank one.

Today ReadRunResult turns the whole file into one text. namesAnFpsColumn parses the first line with CsvRecords. The older-format path hands the whole file to TextFileLines and then to ReadRunScore, even though only the fourth line matters. The engine writes one row per line, so a quote never really spans lines. Because of that, I want to split by line first and parse each line on its own with CsvRecords. An open quote should then cost only that line's fields from it on. The score row is the last line that is not blank, so a trailing empty line does not count as the row.

For the old format I only need the fourth line's text. I'll split the field logic out of ReadRunScore into ScoreField(scoreLine), so I can apply it to one extracted line without decoding the rest. The header comment must say all this. Tests should pin down an open quote in an earlier row that leaves the last row intact, trailing blank lines, CR LF line ends, and an old-format file with fewer than four lines.